Reading a key from the INI document returns a quoted value, such as "Times New Roman" or 'abc', with its surrounding quotes still on it. The Windows profile routines strip a matching pair of quotes, so files written for the old program read back wrong. Values should come back without a matching pair of enclosing quotes, as those routines return them.

Right now IniDocument::value looks up the first line for the folded section and key and returns that line's stored value, cut to the capacity. When the key is missing it returns the default, also cut. Nothing removes quotes, so a value written as "..." keeps its quote characters. The Windows profile routines drop one matching pair of double or single quotes, and this code should read the same as they do. I strip the quotes only on the read path and leave the stored line alone. That way a rewrite or round trip of the document keeps the file byte-for-byte. I unquote before cut so the capacity applies to the text the caller actually gets. The default value is not unquoted.

The edge cases are a lone quote, which is only one character, and mismatched pairs like "abc', which stay as they are. A value of "" becomes empty. Only one pair is removed, so ''x'' gives 'x'. Tests should cover a quoted value read back plain, a value in single quotes, a mismatched pair, a single quote character, an empty quoted value, and capacity counted after the quotes are stripped.